The print-road tests have grown repetitive. The demonstration raster generator's test re-checks that page end and job abort close the path and clip path, which the shared generator tests already cover. That buries the one thing only this test says: a job abort before any document start must leave the port untouched, with held sink data never reaching it. I want that test to state and check only this claim under a name that says so, and the long comments cut to one line each.

Today the PageRasterGenerator test opens a MemoryPort, hands it to the generator, and puts "held" into the sink. Then, for both a GPageEnd and a GJobAbort, it sets path depth 2 and clip path mode 1, executes the command, and expects 0 and neither path nor clip path open. Only after that does it check that the port is still kOpen with no bytes. Its name talks about closing paths. That property is general generator behaviour, and the Generators test of the same name checks it on a GZdl5e with page end and abort. Here it is probably a duplicate, so I keep the closure check in the shared test, not in the demonstration test.

So I narrow this test to the port. I drop the page-end command and the path and clip setup, and execute only a GJobAbort. I expect 0, then check in one condition that the port is kOpen and its bytes are empty. The key edge case stays: "held" sits in the sink before the abort, and the test pins that the abort does not flush it. Merging the two port checks into one EXPECT_TRUE gives less detail on failure. I accept that, since they state a single fact. The test is renamed AJobAbortOutsideADocumentLeavesThePort so a failure names the real claim.

The display-text golden test keeps its assertion, that the injected text arrives as one RDYMSG DISPLAY line. Only its comment shrinks to a single sentence. The comment above the new test is also cut to its one remaining claim.